The movie test that builds a small file for the shared checkers hand-encodes its two solid rectangles with a private helper. That helper writes DefineShape bytes itself: bounds, fill style, style-change record, edge bit widths. The other test files already build shapes through the shared test rectangle helper. Keeping a second encoder means two places to get the shape format right, and this one is never checked against the library's own shape writer. The checker movie should build its red and blue squares the same way the other tests do, with the same colours, sizes and placement as before.

Today the test file has a SolidRectangle helper that writes a DefineShape body by hand into a CSwfStream. It writes the id and bounds, one solid fill, no line styles, and one fill bit. It then writes a style-change record that moves to (x, y), picking the move width with SwfBitsNeeded, and four straight horizontal or vertical edges. It wraps the result in a CTagRaw with code kDefineShape. WriteCheckMovie uses it for character 1 in red and character 2 in blue, each 2000 by 2000 twips at the origin. Only character 1 is placed on the first frame.

The reader tests already build a shape with Rect(id, x, y, w, h, CFillStyle::MakeSolid(...)). I want this file to use that too. Then the shape passes through the real CTagDefineShape writer, not a parallel copy of the bit layout. I could instead keep SolidRectangle and check it against the library's output, but that keeps the duplicate I want to drop. Rect returns an owning pointer, and movie.AddTag takes a raw pointer. I'll call release() on it, assuming AddTag takes ownership the way it does for the other tags built with new here.

The colour argument needs care. The old calls took separate r, g, b bytes. MakeSolid takes one integer, and its byte order needs checking. If it is packed with red in the low byte, red is 0x0000FF and blue is 0xFF0000. I'll mark each call with a comment so the order is not misread later. The bytes of the shape tags will probably differ from the hand-written ones, for example in bit widths. So I need to check that nothing in the checker comparison depends on the exact shape bytes, as opposed to what the shapes mean. Once SolidRectangle is gone, the includes it needed for std::max and std::abs may no longer be used; that needs a look. Place stays as it is.

The test should still show that the checkers accept the movie. It needs a white background, the "start" label, two defined rectangles with ids 1 and 2 in red and blue, and character 1 placed at depth 1. Any check that reads a colour back from the shapes will confirm that the colour order is right.